When memory runs out while a word is being added, that word is silently dropped: the program prints a report that lacks it and still exits with success, so a caller cannot tell the counts are incomplete. A run that loses any word should still count the rest and print its report, but it should end with exit status 5. A report that could not be written should keep status 4, which takes priority. Tests should show this at every allocation that can fail, and show that a partial report never invents words or inflates counts.

Today `main` calls `add_word` for each seed and each token that `strtok` yields, and throws the result away. The only non-success exit after the text is loaded comes from the report check: if standard output's error indicator is set after the last flush, the program returns `kReportNotWritten`, which is 4. A word that found no memory simply never reaches the list, and nothing records that it is missing. The fix in `main` is small. I keep a `lost` flag, OR in `!add_word(...)` for seeds and tokens alike, and go on counting. At the end, an unwritten report still returns 4 first, and only otherwise does `lost` choose between a new `kWordsLost` of 5 and `EXIT_SUCCESS`. The comment above `main` should say this, including that 4 outranks 5.

Testing is the harder part. `run_wrd` can already cap the address space with `RLIMIT_AS`, but that limit is coarse and depends on the platform. It cannot make exactly the nth allocation fail, and it cannot walk through every failure point in turn. So I use a test-only build of the program, `WRD_FAILING_ALLOC_PROGRAM`, whose allocator reads `WRD_FAIL_ALLOC`. A plain n fails only the nth allocation. "n+" fails every allocation from the nth on. `run_wrd` gets a `fail_alloc` string. When it is set, the child runs that build instead of `kProgram` and exports the variable after `setrlimit` and before `exec`. When the string is empty, nothing changes for the existing tests.

With the text "a b a c Pokus b d", the two distinct seeds plus five distinct words make 14 allocations, a node and a copy for each. The test steps n up from 1. Every run must end with 5 until the first run with status 0, which means no failure was injected. That clean run must match `model(text)` exactly. I expect 14 lost runs in each mode. This assumes the failing build counts only the allocations that `add_word` makes, so I still need to check how it counts, including any allocation made while loading the text. For each lost run, every word in the report must appear in the whole model with a count no larger than there. A failure must never invent a word or inflate a count. The loop stops at 100 so that a broken hook cannot run forever.

One edge case is the "n+" mode at small n. Every word is lost, the list stays empty, and the report becomes "Seznam je prazdny.\n". `parse_report` expects a header and rows, so it has to return empty counts for that exact text, and the containment check then passes trivially. Another edge case is a launcher such as valgrind. It replaces the allocator, so the injected failures would not happen as planned, and the test skips when `kLauncher` is set.

The existing status-4 test keeps passing unchanged, since 4 still outranks 5. A run that both loses a word and fails to write its report would pin down that priority directly. Building that case needs both fault injections at once, so I leave it to the ordering in `main` for now.